A best man's speech drafted from a premise like "my brother Luca's wedding to Sienna. He's a firefighter, she's a vet." gets the pronouns wrong. "She's a vet" comes out about the groom, so the draft can say "He is a vet". Each fact should go to the right person: Luca is the firefighter, Sienna is the vet.

In toastDraft, each fact after the first is turned into a sentence with the subject pronoun for the person being toasted. It uses first only when nothing has been said yet or the pronoun is "they". So when the premise names a partner and a fact opens with the opposite pronoun ("she's" while the honouree is "he"), that fact is pinned on the wrong person. The fix I'm making is this: when the fact's opening word is he/he's or she/she's and it differs from the honouree's pronoun, give the fact to the other person. If no partner was parsed already, take the other person from the capitalised word after "wedding to" in the premise head. If no other name can be found, the existing path still applies.

This test case in the draft table pins the behaviour. The sentences "Luca is a firefighter." and "Sienna is a vet." must appear, and "He is a vet" must not. It carries a comment explaining who "he" and "she" are.